When a page's title is very long, the shell receives it cut short. Chromium passes on only the first part of a long title, so the shell never learns the document's full title. A long title should be reported in full, like any other title.

Today OnTitleChanged takes title() and, when MayBeMadeFromAddress says the text could not have come from the address, counts a direct report and passes the text on as it is. Only a title that might be made up from the address goes through ConfirmTitleFromDocument, which reads the document's own title in the module's script world. A title that Chromium cut at its limit looks like an ordinary direct title, so the truncated text is all the shell ever receives.

I would keep the direct report, so the shell gets a title at once, and then also call ConfirmTitleFromDocument when the reported text is at least 4096 characters long. I use >= because a title cut exactly at the limit has that length. A title that really is exactly 4096 characters also triggers a read, which is harmless. I also put the address case first, so the flow reads more plainly. I still need to check how ConfirmTitleFromDocument acts when the document's title matches what was already reported: I must avoid a duplicate report, or at least make sure it does no harm. A test should load a page whose title is well over 4096 characters. It should check that the final reported title is the full one. It should also check that a short title still leads to exactly one direct report.